When the optimiser tries a candidate heat transfer coefficient for an element, the score it records should match the surface temperature that candidate's own run actually produces. At the moment this may not hold. Scoring against anything else steers the search toward the wrong coefficient.

The search prepares an ElementSearch per element with PrepareSearch and then evaluates candidates with RunCandidate. Each candidate stores its best result as a difference from s.target. The concern is that the recorded difference could come from a temperature that differs from what the candidate's simulation leaves at the element's own surface point. That could be a stale field, a different row or slice, or a value taken before the run finishes. If so, best.diff plus target would not equal the real surface temperature at that point, and the chosen coefficient would be biased.

I want a test that pins this down directly. It is cheaper and clearer than inferring the problem from the final combined result of ComputePHA. In the existing cylindrical test, I prepare element 1 from its own vectorised field using slice 30 of field_, target 500 and time step 0.02. I run candidate 0 at 700. Then I independently run the same element at 700 with the fixture's run helper. The check is that s.best.diff plus s.target equals Ts(1, own[1]) within 1e-9. If the test fails, RunCandidate's scoring probably needs adjusting so it reads the run's final surface temperature.